Mutexes across the model, painter, view state and GL widget are taken with plain scoped lockers, and the voxel buffer is held through a manual lock/unlock pair, so nothing records which thread holds which lock. When lock ordering goes wrong or a lock is left held, there is no diagnostic to show it. We want every mutex in these classes to go through the project's checked locking, including the voxel lock that is taken in one call and released in another. That way lock misuse shows up during development and does not stay a silent hang.

In this file every accessor guards its state with a QMutexLocker: materialIds on voxelMutex, and setProperty, property, propertyNames, particleField and createParticleField on propertyMutex. lockVoxels and unlockVoxels call voxelMutex.lock and unlock directly, because the caller keeps the voxel pointer between the two calls. The other classes that change at the same time (scene, view state, painter, GL widget) use the same pattern, so the switch has to happen everywhere at once to be consistent.

The scoped cases are easy: Util::CheckedMutexLocker from Util/threadcheck.h takes the place of QMutexLocker one for one, and the QMutexLocker include goes. The split lock needs more care. A scoped locker cannot cover a lock taken in lockVoxels and released in unlockVoxels. I also don't want to rebuild the HeldVoxels handle around it, because callers depend on that pair. So I keep the raw lock and unlock calls and add bookkeeping: Util::takeOver right after voxelMutex.lock succeeds, and Util::handOver right before voxelMutex.unlock. The order matters. Recording ownership before actually holding the mutex, or keeping the record after releasing it, would open a window where the checker's view is wrong.

Edge cases: in createParticleField the allocation and the size check that throws bad_alloc stay outside the lock, so that throw never happens with the mutex held. The const accessors rely on propertyMutex being mutable, and the checked locker has to accept those same pointers. I still need to check that CheckedMutexLocker takes a QMutex pointer. A test should lock voxels, call materialIds from another thread and see it block until unlockVoxels runs. It should also confirm that taking a checked lock twice, or in the wrong order, is reported and does not deadlock silently.